Several places in the project save files the same way, by writing a temporary file beside the target and renaming it over the target, but each has its own copy. The copies differ in temporary name, flushing, permissions and cleanup. This file's copy uses a fixed ".part" name. Saving should behave the same everywhere, so that a failed save never leaves a truncated file under the real name.

Today writeFileBytes turns the wide name into a UTF-8 path and changes backslashes to slashes. It then opens an ofstream on path plus ".part", writes and flushes, and renames the file over the target. A failed flush throws EWriteError, while a failed open or rename throws EFCreateError. The temporary name is fixed, so two writers to the same target would share one scratch file. The file's mode is whatever ofstream and the umask give. Nothing syncs the data before the rename; the flush only hands it to the OS. The other copies differ in the same ways: some add the pid, some fsync, some fchmod, some ignore errors.

I am moving all of them onto one WriteFileAtomic routine in the kernel FileApi header. Patching each copy on its own would keep them drifting apart. This caller passes an explicit 0644 and keeps the backslash conversion. Every failure now becomes EFCreateError, and I need to check whether any caller relies on catching EWriteError. The shared routine probably handles the temporary name and cleanup; I still need to check what it does there. A test should check that the target holds exactly the written bytes afterwards. When the write fails, it should check that EFCreateError is raised, the old file is unchanged, and no temporary file is left behind.